The source files don't match the project's formatter style. Includes are out of order, and several long expressions and initializers are wrapped by hand. I want the test file and its neighbours reformatted so that running the formatter leaves them unchanged and future diffs show only real changes.

In this test the includes put gtest before fcntl.h. Sorted order puts fcntl.h first. In PlugPullAndSwap, the pool.push_back call that builds each Stick is broken after the device path, and random() % 3 != 0 sits on its own continuation line. The formatter would instead break after the opening parenthesis and keep the whole brace list on one line within the column limit. Nothing here changes behaviour. The sticks get the same label, uuid or empty serial, device name and random flag. Because the random() calls happen in the same order, a seeded run should produce the same sequence.

I could change the formatter config to accept the current style. That would leave the other files inconsistent, though, and several of them need the same treatment: hand-wrapped strings, designated initializers and comment alignment. So I'm reformatting them all in one pass. A few sites, such as the German message in ListDrives and the sysfs size read, get slight rewrites so they fit the line width. Those need a check that the resulting text and value stay identical. The existing tests should pass unchanged, and a formatter check should report no differences.